When an editor page posts a Modify for an item that another window or session has since deleted, the item editor quietly stores it again under its old Id. The deletion is undone without anyone seeing it. A Modify of an item that no longer exists should be refused like other stale edits, and the user should be sent back to the list page. Two cases must keep working. The default printer layout, while it is still the built-in one, can be edited and saved under its Id. A Modify that carries no Id still adds a new item.

Today the Modify case in the store switch looks the item up with FindItemById. If the item is found, it checks MayChange and ChangedSinceShown. If it is not found, none of those checks apply and the request goes through. Later, when the new node is built and no stored item exists, a GUID-shaped rq.id is reused as the Id. The comment there says it is meant for items "removed elsewhere meanwhile". So a deletion made in another session is reversed by any stale editor page, and the ItemVersion mark cannot catch it because there is no stored node to compare against.

I want to refuse early. When a Modify has no stored item and a non-empty Id, return TRefusal with kind_.gone and kind_.listPage, which matches how the reload refusal sends the user to the list. The one case that must still pass is the built-in default printer layout. The document does not hold it, yet the page edits it under its Id. I'll add a small helper that checks kind_.of is Printer and compares the Id to config.GetDefaultPrinterLayout() without regard to case. An empty Id keeps meaning "add". The later branch that reuses rq.id now only runs for the default layout, so its comment should say that. I need to confirm kind_.gone is set for every kind.

Tests should cover several cases. A Modify of a deleted item is refused and nothing is written. A Modify of the built-in default printer layout is stored under its Id, including when the Id differs in case. A Modify without an Id adds a new item. A printer Id that does not name the default layout is refused.